After a design run, the results dialog offers only the details and drawings windows. There is no way to see the shafts of the completed run. Users want a "Валы..." button beside "Чертежи..." that opens a shafts window showing the current run's shafts. That window should be cleared when a new run starts.

The input form's header, TFormA, holds references to the details and results dialogs and a nullable DrawingWindow pointer. That pointer is set through SetDrawingWindow after construction, because program start builds the drawing window with the form's handle as owner. The shafts window has to be created the same way in wWinMain, after the form exists, so it cannot be a constructor argument or a reference member. I give the form a ShaftsWindow pointer defaulting to nullptr and a SetShaftsWindow setter, matching the drawings pattern. A forward declaration is enough here because the pointer is only dereferenced in the form's source file.

In BitBtn1Click the run callbacks need to call shafts_->Clear() when a run begins. After products exist, they hand the design, the products and the arrangement to SetDesign, each call guarded by a null check. TFormD gets its own pointer and button. A test should check that a new run clears stale shafts and that the form works with no shafts window set.